Photos from a camera or the photo library come in as JPEG bytes whose pixels are often stored sideways, with an EXIF Orientation tag saying how to turn them. Our UIImage has no notion of orientation and cannot be built from in-memory bytes or encoded back to JPEG or PNG. So a picked portrait photo shows up lying on its side with width and height swapped. Images need to carry their orientation, report their upright size, draw upright, be creatable from data, and re-encode without losing the orientation. This is the API the image picker and its callers rely on.

Today UIImage wraps a cairo ARGB32 surface and a scale, and nothing more. It is made from a surface, from imageNamed(), or from imageWithContentsOfFile(). size() reports points taken from the stored pixels, and drawInRect() paints those pixels scaled to fill the rectangle. Any rotation recorded in a JPEG is dropped on the way in. There is also no way to go from an image back to bytes, apart from writePNG to a path.

I want to follow the platform's model: the pixels stay as stored, and an orientation value describes how to turn them upright. I'll add a UIImageOrientation enum with the platform's eight values and numbering, Up = 0 through RightMirrored = 7. I'll also add conversions to and from EXIF 1–8, where unknown EXIF values map to Up. I could rotate the pixels at decode time instead, but that would lose the orientation when re-encoding, and it would not match what ported code expects from imageOrientation(). The constructor gets an orientation parameter that defaults to Up, so existing callers keep compiling unchanged. size() becomes upright, which means width and height swap for the four Left/Right variants. pixelWidth() and pixelHeight() still report the stored dimensions, and I'll say so in the header so nobody confuses the two.

I need several new entry points. imageWithData() decodes JPEG or PNG bytes and reads the EXIF Orientation, so the header now has to include Foundation's Value.h for Data. imageWithImage() gives the same pixels a new orientation. uprightImage() bakes the turn into a new bitmap with orientation Up; it returns the image itself when it is already Up, and nullptr if the bitmap cannot be made. drawInRect() must apply the same turn. In the implementation I'll build a cairo matrix for each orientation that maps stored coordinates to upright ones. When the transform is a whole-pixel turn or move I'll use the nearest filter, so pixels are copied exactly; anything else gets resampled. Camera JPEGs decode to 8-bit BGR, so surfaceFromMat gets a fast opaque path that skips premultiplication.

On the encoding side there are two free functions, UIImageJPEGRepresentation and UIImagePNGRepresentation. Both return an empty Data on failure. JPEG quality is clamped to 0.0–1.0. If the image is not Up, the JPEG writes the orientation as an EXIF tag rather than rotating the pixels. Both functions must be thread-safe, because the picker will probably encode off the main thread. Drawing stays on the main thread.

The edge cases I need to handle: EXIF values outside 1–8, mirrored variants where a sign mistake is easy to make, and non-square images, where a swapped width and height shows up immediately. Scale still has to divide correctly into the upright size.

For tests, I'll build a 4×2 image with a red pixel at stored (0,0) and a blue one at (3,0). For each orientation I'll call uprightImage() and check where both pixels end up; for example, Right should put red at (1,0) and blue at (1,3). I'll also check the EXIF mappings: 6 gives Right, Left gives 8, and 42 gives Up. Finally, the usual caller pattern of translate, rotate, flip, then draw into a context should produce the same upright image as uprightImage(). That confirms drawInRect and size agree with each other.